Typing into a locked pattern field behaves wrongly. The locked field does not insert the character, which is correct. But the keystroke can still count as accepted, so a locked segment may act as if it had taken input, for example by moving on to the next segment or control. A locked field should refuse typed characters completely and stay where it is. Stepping a segment with the arrow keys should keep working. Related behaviours should also be pinned by tests: text limits with auto-tab, Ctrl+A selecting only the focused segment, unknown mask formats, and mouse enter and leave over segments.

In skPatternField::onKeyPress, the result of filterKeyPress decides two things. It sets keyAccepted_ whenever r.keyAccepted is present. It also sets the outgoing keyAscii, which is forced to 0 when locked_ is true. So when locked, the character itself is suppressed. But keyAccepted_ can still be set to true from the filter's verdict, and the rest of the control probably reads that flag to decide whether to advance. The result is a locked segment that swallows the digit but behaves as if it had been filled.

My fix is narrow. When locked_ is set and the filter would have passed a real key (r.key != 0), keyAccepted_ becomes false. I considered returning early when locked, before calling filterKeyPress at all. Instead I keep the filter running, so the digitTyped_ and setText paths see the same inputs as today. When the filter already rejected the key (r.key == 0), I leave keyAccepted_ as the filter reported it rather than forcing it, so those cases behave exactly as now.

The key test locks a field with mask format 22 and focuses segment 1. Typing "3" must leave the value at "0:00:00", and {UP} must still step it, giving "0:1:00". That shows locking blocks typing but not stepping.

I also want tests for neighbouring behaviour that nothing currently guards:
- A format string "5" with auto-tab keeps focus after four characters. The fifth character completes "abcde" and moves focus into the next placed control. With auto-tab off, setValue("abcdefg") is still cut to "abcde".
- With mask format 24 and value "10.20.30.40", {END} followed by Ctrl+A gives segment 2 a SelLength of 2 and leaves segment 1 at 0.
- Mask format 7 yields one segment, and with skPFErrProceRaiseEvent, setValue("x") raises FormatError(x).
- Moving the pointer from the surface onto a segment produces a single MouseInto with no leave in between. Leaving the control then produces MouseLeave.